Allocating zeroed memory, or checking for AVX2, during static initialisation can misbehave. It can run before the pixel-primitive dispatch table is filled in, or before CPU feature detection has been initialised. Early callers should get correctly cleared memory and a correct AVX2 answer whatever the constructor order is.

Right now AllocZeroed mallocs a block and then clears it in slices through gPixelPrimitives.zeroBytes. If a static constructor in another translation unit allocates before this table is set up, zeroBytes is still null and the call goes through a null function pointer. HasAvx2 calls __builtin_cpu_supports without first calling __builtin_cpu_init. The runtime does the init in its own constructor, which may not have run yet, so early queries can report no AVX2.

I call __builtin_cpu_init inside HasAvx2. It is cheap and idempotent, which is better than depending on init order. In AllocZeroed, when zeroBytes is null, I fall back to std::memset over the requested count. That still works for count 0, where the malloc'd block has size 1. This needs <cstring>. A test should call AllocZeroed before table setup and check the bytes are zero. It should also check that HasAvx2 gives the same answer early and late.